When a user edits one window field on the input page (horizontal position, width, vertical position or height), the value must be fitted to the output frame using the other field on the same axis and that axis's frame size. Mixing axes produces wrong windows.

The existing extent cases check the single-axis fit: a position and extent against a frame length and a minimum size, as in the "PositionPastTheFrame" case. The input page, though, edits one field at a time. Each caller would have to pick the right partner and the right frame dimension itself, and it is easy to fit a vertical value against the width or 1024 by mistake. So I want one per-field entry point. It takes the whole window, which field changed, the new value and both frame sizes. It chooses the partner and the dimension, then hands off to the shared extent logic, so the clamping rules stay in one place.

The test should make a crossed pairing fail visibly. I use a window whose four values all differ (100, 800, 50, 600) in a 1024 by 768 frame. A position of 500 becomes 224 horizontally and 168 vertically, the frame length less the partner extent. A width of 2000 becomes 924, the frame less the position. A height of 10 is raised to kMinWindowHeight.